When a folder is shown in the main window, whether picked from history, typed in, or chosen some other way, the folder tree on the side stays where it was. The tree should open down to the shown folder, select and expand it, and scroll it into view. It should do this without treating that as a new choice. When the tree's top folder is changed, it should still point at the folder being shown.

Today `showFolder` only sets the chosen flag, the path label, the window title and the file list. `FolderTree` only changes when the user clicks in it or when `setTop` rebuilds it. So a folder reached from history or elsewhere is not marked in the tree. I'll give `FolderTree` a `reveal(folder)` method. It normalizes the path with `QDir::cleanPath` on the absolute path, then walks down from `topLevelItem(0)`, expanding each node and picking the child whose path equals the target or is a slash-terminated prefix of it. Using a trailing slash keeps "plans" from matching "plans2". If the top does not lead to the target, or a child is missing (hidden, or created after listing), it returns false and leaves the selection alone. I'll probably rely on expansion filling in the children the way it does for a click, but I still need to check that expanding lists them synchronously. While setting the current item I'll raise `building_`, so the selection is not reported as a choice and does not loop back into `showFolder`.

`showFolder` calls `reveal`. `setTreeTop` also re-reveals `fileList_->folder()` after a rebuild, but only once a folder has been chosen. The test shows a nested folder. It should check that the current item's path matches, the item is expanded, its rect intersects the viewport, and the file list still shows that folder, meaning nothing else got chosen.